Long names in the main window's messages and status tooltip don't wrap. A long folder name or path, or an invalid text-column entry, runs past the edge of the message box or tooltip and gets cut off. Folder names can be 255 characters. Two other problems come with this. The failure details print the source path twice when the reason is about the source itself. A status tooltip that is already on screen keeps naming an old file. Separately, dropping a folder onto the disabled save-folder field quietly fills the source field. I want all the text to be readable, and drops to land only where the user aimed.

Today setStatusText puts the raw progress text into the status label's tooltip. checkTextColumns quotes the bad piece as it is. showFailures inserts summary.failureListPath unchanged, and usageNotes does the same for the two settings paths. Message boxes and tooltips break lines only at word boundaries. A path with no spaces, or a 300-character piece with none, gives them nothing to break on, so the text runs past the box edge and is clipped.

Adding spaces would change what the user sees and copies. Forcing a fixed width on the boxes would not help either, because the box still cannot break a single long word. Instead I'll write one helper, breakableText. It walks runs of characters between spaces, slashes and backslashes, and for any run longer than 24 characters it puts a zero-width space after every 8 characters. Shorter runs fit any box, so they stay whole and still move to the next line as a unit. There are a few edge cases. No break goes after the last character of a run. No break goes after a high surrogate, so a pair is never split. The separator itself is copied through, and the index jumps past it. Empty text gives empty text. The helper is only for what goes on screen. statusFullText keeps the real text so eliding still works, and the usage note paths are passed through breakableText before HTML-escaping. That order matters, because escaping first could put a break inside an entity.

Changing the tooltip text leaves a stale tooltip. A tooltip that is already showing keeps the text it was shown with, so while a run moves from file to file it still names a file that finished long ago. Before I replace the label's tooltip, I'll check whether QToolTip is visible with the label's current tip. If it is, I re-show it at QCursor::pos() with the new text, or hide it when the new text is empty. That check needs QCursor and QToolTip included.

In the failure collector, each reason line starts with result.source. When failure.path names the same file, the path appears a second time, and a long one fills two lines of the details. I'll copy the failure, and when the two paths match after fromNativeSeparators and cleanPath, I'll clear its path before calling text(). That way separator style and redundant segments don't prevent the match. The actual wording still depends on what Failure::text does with an empty path, so I need to check that.

The drop problem comes from Qt, which hands a drop on a disabled widget to its parent. When saving beside the sources disables lEdt_SavePath, a folder dropped there ends up in the window's dropEvent and fills the source field. I'll add folderDroppedOnWindow. It asks childAt(pos) and returns nothing when the widget there is one of the two folder fields and is disabled; otherwise it falls back to droppedFolder. dragEnterEvent, dropEvent and a new dragMoveEvent all use it. The move handler is needed because accepting on enter alone would keep showing the drop as allowed while the cursor moves over the disabled field. So it ignores the event there, and the header has to declare both new members.

Tests should pin down five things. A long invalid column piece must still show its original text but wrap within the box width. A failure list below a 240-character folder name must wrap. A reason about a named-pipe source must name that source once. A 255-character folder name in the status tooltip must wrap. A folder dropped on the disabled save field must change neither field nor settings, and the drop must not be accepted.